When a layer made of several files (a MIF with its MID) is opened while another program is saving that set, the files read can come from two different saves. A commit that cannot get the folder's turn within a few seconds also goes ahead anyway, which can leave a mixed set. Opening should see the files of one save only, and a commit or open that cannot get its turn should fail with a clear error rather than mix files.

Today only commits take turns. `FolderTurn` opens the folder and retries `flock(LOCK_EX | LOCK_NB)` up to 500 times with 10 ms sleeps. When the tries run out, the constructor simply returns without the lock and `CommitSet` renames anyway. Readers take no turn at all. `GisRecoverFiles` calls `DiskRecover` and returns, and `TGIS_LayerMIF::Open` then reads the MIF and the MID as separate steps. A commit can swap files between those two reads, and the layer gets half of one save and half of another.

My plan is to have readers hold a shared `flock` on the same folder descriptor, so readers don't block each other but a commit's exclusive lock waits for them. I'll move the lock-taking into one helper that takes a shared or exclusive flag and gives up with EDEADLK after a fixed wait. `CommitSet` then returns that error with `which` set to 0 instead of going ahead. Some failures should still carry on without a lock, as now: a folder that won't open, or a `flock` error other than EWOULDBLOCK or EINTR.

The reader's turn becomes a class in this header. It owns the descriptor, runs the recovery step first, and is movable but not copyable, so `GisRecoverFiles` can return it by value. That means the GIS header must include this header instead of forward-declaring, and the result should be `[[nodiscard]]`.

Recovery under a held turn probably needs a flag: inside the turn, no commit is running in the folder, so a log whose writer is still alive is a leftover from a failed commit, not work in progress.

For the EDEADLK case the error message should give the errno text rather than the "last save was interrupted" wording. Tests should cover:
- an open or a commit failing with EDEADLK while another process holds the other kind of lock;
- two readers holding the turn at the same time;
- a MIF open reading both files under a single turn.